Once the settings file is damaged, for example lines cut short by a power cut, every later attempt to save a setting reports "The settings could not be saved", even though the value was written. Saving should succeed whenever the value is actually stored, and still fail when it is not.

Today SettingsStore::write calls setValue, then sync, and throws a RuntimeError of type PathFileAccessError whenever m_settings->status() is anything but NoError. When the file holds lines that cannot be parsed, QSettings rewrites the file on sync all the same, but the status stays FormatError. So every write throws although the data is on disk. I can't simply treat FormatError as success, because the sticky format error would then hide a real write failure such as a read-only file.

Instead, when the status is FormatError, I open a fresh QSettings on m_settings->fileName() in IniFormat and read back Group + key. If it equals the value, I return. Otherwise the existing throw still fires. NoError and AccessError behave exactly as before. This adds a file read only in the damaged-file case.

A test should seed a truncated ini file and check that write succeeds and the value persists. It should also check that a damaged file that cannot be written still throws.